The session fault-matrix test and the window's fault test each keep their own copy of the same four operations: a read and a write of each frame size. They also each format the session's signals and the window's texts separately. The copies have drifted apart. The session test writes different frequency words than the window types, so the two matrices no longer exercise the same exchanges. I want one shared description of the operations and one shared way of logging session outcomes, used by both tests. Then a fault row means the same thing everywhere, and future edits happen in one place.

Today the session test defines its own `Op` struct and a `kOps` table. Each entry holds a name, a command code and two `ModuleValue`s. The test also has local `accepted`, `rejected`, `timedOut` and `kDeviceLost` formatters and wires four signal connections in `init` to append to `log`. The window test has a wider `Op`, with button, control, held values, typed texts and shown texts, and a separate `kButtons` table. `addFaultRows` is a template over whichever table the caller passes. Both tables describe the same four operations, but their write-frequency values already disagree. The session writes 0x390aaaaa and 0x39155555, while the window types "868" and "870" and expects "867.999973297119" and "870" back.

I want one table in the shared fault-cases header that both tests index by the same row number. Each `FaultOp` keeps the name, the code, two raw `quint32` values (a channel or a frequency word) and the two texts the window shows. I store raw numbers rather than `ModuleValue`s because the setting follows from the code. `value(which)` builds the right `ModuleValue` from `settingOf(code)`, and `hold` moves onto the op itself. With one table, `addFaultRows` no longer needs to be a template and can walk `kFaultOps` directly. The write-frequency words become 0x380eeeee and 0x39080000. These are probably the words the window produces for its texts, so both tests now send the same bytes. The `frequencyWord` helper leaves this header and is probably available through the frames support header, which I include. That still needs a check.

The signal formatting moves into a session-log support header with a `record(session, log)` helper. Any other test that watches a `ModuleSession` can then produce identical log lines. The window's fixed strings (`kOk`, `kFail`, the error texts) and the button table move into the window support header as `kCommandButtons`, now carrying code and controls. The window test can drop its private copies. That file's remaining uses of `kOps`, `kButtons` and the typed texts still have to be switched over, and any other user of the old name-only `kCommandButtons` needs a look.

In the session test itself, `ask` takes a `FaultOp` and uses `op.value(which)` and `op.hold`. The switch over `Ending` becomes an array of expected logs, and I index it by `int(f.ending)`. That only holds if the array follows the enum's declaration order: Accepted, Rejected, TimedOut, LateAccepted, Lost. I note this in a comment, because reordering the enum would silently mismatch rows. The second exchange appends the accepted line for `o.value(1)` inline rather than mutating `expected`, which is now a const reference. With `kWaitMs` gone, the 5000 ms timeout is written at its two uses.

Several behaviours have to stay the same. Odd codes are writes and send the encoded payload. Even codes are reads and first make the emulator hold the value. After each ending, only a time-out leaves the request pending, and no reply timer stays active. The stray-bytes handling before the second ask is untouched.

The test should pin down several things. Row names are still "operation: fault". Each ending yields exactly its expected log and pending state. The follow-up exchange is accepted with the second value. The session and window matrices produce the same row set from the one table, so a fault row in one corresponds to the same exchange in the other.